Once the book is fixed up to a date (Festschreiben), a final receipt cannot be changed or deleted. There is also no proper way to undo one that was issued by mistake. Users need a Storno. It should be a new receipt for the same payer with the amounts negated, dated today, with the purpose "Storno zu Quittung Nr. N", and it should be linked to the original. A receipt may be cancelled only once, and a Storno itself may not be cancelled. Both receipts should show the link, the period report should count both so they net to zero, and the book audit should stay clean.

Today the main window can check the change journal, run "Buch prüfen" and fix the book up to a date. After fixing, the table's final-receipt guard refuses any change to an older receipt. That is correct for a fixed book, but it leaves no legitimate path for a wrong receipt. Deleting it would leave a gap in the numbers, and editing it would undo the point of fixing. The usual accounting answer is a counter-entry, so I am adding a command, "Extras – Quittung stornieren", next to the other journal-based commands.

The Storno is built from the current record. I copy every field that is not auto-increment. Euro, Netto, Mwst_Euro and Brutto are negated, and null values stay null. Zweck becomes "Storno zu Quittung Nr. N", Datum becomes Clock::today() and Worte gets "minus " in front. The VAT rate MwSt is copied unchanged. I considered a status flag on the original instead, but that would change a final record, which the guard rightly forbids. A new dated receipt also lands in the current, unfixed period, so the fix date does not block it. Before posting, I tell the table which number this insert cancels, so the journal entry carries the link. The table code splits insertRecord out of insertRow so the link can be written inside the same transaction.

Before asking for confirmation I check the edge cases. An empty table throws. The table then checks that the receipt has not been cancelled already and is not itself a Storno, and it raises a message for either case. The test expects "bereits durch Quittung Nr. 2 storniert" and "selbst ein Storno" in those messages. The confirmation asks "Quittung Nr. N stornieren?", and answering No does nothing. If setting fields or posting fails, the insert is cancelled and the error is rethrown, so no half-filled record is left behind.

The form also needs a label, LabelStorno, under the receipt number. It reads "storniert durch Nr. X" on a cancelled receipt and "Storno zu Nr. Y" on a Storno. It stays hidden otherwise, and also when the table is not browsable or cannot be read. cancelledBy looks up the journal, but only counts a Storno whose record still exists. That way a deleted Storno does not mark the original as cancelled forever. I probably also need a look at how the label refreshes on scrolling.

For the test, I change the seeded receipt to realistic amounts: 119 gross, 100 net and 19 VAT at 19 percent, with Worte and Zweck set. Then I fix the book until 30.11.2026, start the window and trigger the command with Yes. The test checks that a second record exists with Nr 2, the same name, the negated amounts, MwSt still 19, today's date (the fixture's clock reads 12.12.2026), "minus einhundertneunzehn", and a visible "Storno zu Nr. 1" label. Since both receipts belong to Meier, first() goes to Nr 1, where the label must read "storniert durch Nr. 2".

After that, triggering again on the original must give only the already-cancelled message. On the last record, which is the Storno, it must give the "selbst ein Storno" message, and the count must stay at 2. Last, the year's PeriodReport must count two receipts with zero gross cents, and BookAudit must report no deviations. This ties the new journal link to the existing consistency check.